The ExtractDamage test that flips a bit inside the second of two files builds its damaged archive inline. Other damage tests need the same archive, so the setup should live in one reusable place and the test should stay short and easy to read.

Right now AFlippedBitKeepsEarlierFilesAndRemovesTheBrokenOne builds the whole archive itself. It creates an EntryStream with first.bin (Noise(3000, 1)) and second.bin (Noise(6000, 2)), writes the stream with WriteSample, and reads the bytes back. It then XORs bytes[size - 10] with 0x04 so the flip lands in the last block, inside second.bin, and writes the bytes out again. Copying that block into each test that wants a "damaged in the second file" archive risks the copies drifting apart. If one copy changed the offset or the noise seeds, the flip could land in the wrong file without anyone noticing.

I'll move the setup into a shared inline helper, WriteDamagedInSecondFile, next to WriteSample. Its comment will record which file is damaged and where. The test then just calls it and keeps checking for ExitDamaged. The archive bytes must come out exactly as they do today, so the test keeps pinning down the same behaviour: earlier files are kept and the broken one is removed.